Several demo programs (oskelt, wendle and a climbing demo) each repeat the same five-line setup for a tile-mapped world: create the tile set, set its colour key, build the map and load it. I want that setup written once and shared, so the demos stay consistent and are shorter to read.

Today InitGame in oskelt builds the world by hand. It makes a new ZarnTile and calls Create with "bitar.bmp", 32x32 tiles, 30 tiles and a trailing 2. It then calls SetColorKey, makes a ZarnMap over Tiles and Screen, and loads "karta.map". wendle does exactly the same, and the climbing demo does it with 16x16 and 9 tiles. I'll move this into one helper in a shared TileWorld header, next to how OpenGameScreen already wraps screen setup. It takes the screen, bitmap name, tile size, tile count and map file, and returns the map.

Tiles stays a global that callers still use, so the helper hands it back through a pointer argument instead of hiding it. The helper takes no argument for the trailing 2, which was the same in every demo; I should check it still passes that value to Create. Map->SetWrap(1) stays in oskelt after the call, and MoveTo stays in the climbing demo. A test should check that each demo loads the same tiles and map as before, and that colour keying still applies.